The report that reportD writes no longer states in a prose sentence that the engine runs above Nex. Overspeed now shows up as a row of the bench check at the top of the report. The overspeed test still looks for the old sentence, so it should check the new row. That row names the same stretch that convertD warns about.

The test in Overspeed, ConvertDWarnsAndReportDShowsTheSameStretch runs convertD and then reportD. It currently checks the HTML for the bold sentence "The engine runs above Nex (2700 rpm) on 4 lines". The report has been reworked. ReportD tests elsewhere now look for table cells such as "far behind the target" / "never" instead of prose. So the overspeed finding is probably a row of the check table at the top, and the old sentence is likely gone. I want the test to pin down the whole row, not just a keyword. That means the label "engine speed above Nex", the peak value "4860.9 rpm", and the detail cell "at 12 s; 4 lines above Nex in 1 stretch: 12 s to 15 s".

Matching the full row ties the line count and the stretch bounds to what convertD warns about, which is the point of the test. It is brittle if the cell format changes, but that is the contract I want to lock. The check for the shaded over rect stays as it is.